The .crv reader and the pre-check that counts a curve file's points do not agree on which lines belong to the curve. When the file's last line has no line end, the reader quietly drops it. The reader also skips a ";" line and keeps taking points after it, although the table ends at that line. Curve generation and the download can therefore work on different curves built from the same file. Both must see the same points: a final line without a line end counts, and nothing after the ";" line does.

Both readers go through `ReadFrame`, which pulls lines from a `LineReader` and passes each one to a per-format `take` callback. Today the loop stops on `kLastLine` exactly as it does on `kEnd`, so a final line with no line end never reaches `take`. In the .crv callback, a line starting with ";" after the four header lines returns `kCurveReadOk` and is simply skipped, so any point lines after it are still added. The pre-check evidently treats the last line as a line and ends the table at ";". That mismatch is the problem: the existing test even records 4 points for unterminated.crv, where the pre-check would count 5.

The fix has two parts. First, the frame has to treat `kLastLine` as a real line: hand it to `take`, then leave the loop. Second, the .crv callback has to be able to say "the table ends here", and that is a third outcome next to "carry on" and "no room for this point". The callback currently returns a `CurveReadResult` and reports field errors through an out-parameter. I could add a table-end value to `CurveReadResult`, but that enum is the public result of a read, and "stopped at ;" is not a result a caller should ever see. I could instead have the lambda capture a flag, but that hides the control flow from the frame. A small enum private to this file, `Taken`, is cleaner. It has three values: `kGoOn`, `kTableEnd` and `kFull`. The frame maps `kFull` to `kCurveReadTooManyPoints` and sets `stopLine` the same way it does now. On `kTableEnd`, or after a `kLastLine`, it breaks. The loop is then followed by the existing sort, which still runs only when `result` is `kCurveReadOk`.

The 340 callback changes only in its return type. It has no ";" terminator, so it never returns `kTableEnd`. It does pick up the new `kLastLine` behaviour, though: a final point line without a line end now counts there too. That seems right, but I want to check that its pre-check, if there is one, agrees.

Several edge cases need care. A ";" that is itself the unterminated last line arrives as `kLastLine`, returns `kTableEnd` and ends the read, with no point added. A final line that overflows the point table still returns `kCurveReadTooManyPoints`, because the `kFull` check comes before the break. If the last line has no line end and is one of the header lines, it is stored and the read ends cleanly. A file that ends with a line end probably yields `kEnd` rather than an empty `kLastLine`, but I should confirm that in `LineReader`. Otherwise a blank last line would now go to `PointFrom` and be flagged as a field error.

The existing unterminated test expectation has to change from 4 points to 5. I also want a table-driven test that writes a header plus several bodies to a temporary file. For each body it should run both `CheckCurveFile` and `ReadCrvFile` and compare their counts with one expected number. The bodies to cover are: ended by ";", no ";" at all, a last line without a line end, LF-only line ends, points after ";", text after ";", and ";" with no line end. For every case the pre-check should report 4 header lines and the read should return `kCurveReadOk`.

The comment above `ReadFrame` should also say plainly that a last line without a line end is a line like any other, so that nobody reverts to the old shortcut. The ";" branch in the .crv callback should carry a short note that the table ends there, as it does in the instrument, and that nothing after it is part of the curve.